Loading or importing many phone book entries puts them in one at a time, so a window watching the list gets told about each row separately. The whole batch should land in surname order, with equal surnames in the order they came and after the existing rows, and observers should see one reset.

Today LoadPhoneBook calls insertSorted once per entry. After each insert it sets the first name and the number on that row. addImported also calls insertSorted for every added entry. Each of those inserts probably signals its observer on its own, so a large book floods the view. I want a batch insert, insertAllSorted. It cuts the fields the same way, appends everything, and stable-sorts by compareSurnames inside one beginResetRows/endResetRows pair. Stability is the point. Because rows with equal surnames keep their order, the result matches what one-by-one insertion gives, with new rows after old ones. An empty batch should return early and send no reset.

The test extends the existing equal-surname case. It inserts two batches with mixed case, "Olsen", "OLSEN" and "olsen", into a fresh list. It checks that the order matches the one-by-one list, "2", "5", "1", "3", "4". It also checks that the observer records exactly "reset" and "reset-end" for each batch.